The side-panel motion tests pin two behaviours we no longer want to hold the suite to. One is that changing the centre tapper mode while a side is open takes effect at once. The other is that `closeOpenViewBouncing` on a half-dragged side completes at once and leaves the offset in place. These cases should leave the suite, as part of a wider trim of similar edge-case tests, so the remaining tests cover the contract we intend to keep.

Today `ChangingTheTapperModeWhileOpenAppliesAtOnce` opens the left side without animation, steps 0.01, and then flips `setCenterhiddenInteractivity`. It expects `centerTapper()` to appear for `NotInteractiveTapToClose` and vanish for `Interactive`. `CloseOpenViewBouncingLeavesAHalfDraggedSide` sets a horizontal offset of 100 and expects `closeOpenViewBouncing(nullptr, …)` to return true with an immediate "completion YES" while `slidingX()` stays at 100. It then expects a later animated close to reach 0 after a 0.31 step. Both lock in fine-grained timing and corner-case results rather than the core behaviour. The same kind of pruning is happening in the panning, containment, state, preview-bounce and tree-view tests. I could rewrite these two cases instead, but deleting them matches how the other files are being handled.

The neighbouring tests stay as they are: `TapperModesDecideWhatATapOnTheCentreDoes`, `InteractionIsOffUntilTheLastSlideEnds` and `OneAccessibilityNoticePerOpenOrClose`. The closing namespace brace must stay in place. `recordCompletion`, `take` and the `Horizontal` alias may now have fewer callers, so I probably need to check that they are still used somewhere, or the build may warn about unused fixture helpers. No new test is needed. The remaining suite just has to build and pass.